The trend chart's public interface is still named after the buttons and boxes that once drove it: BtNewClick, ComboBox1Change, FillClick, TbFdClick, BtFirstClick, BtSaveClick and the like. Readers of the tests and the screenshot tool cannot tell what a call does without opening the implementation. There are also near-duplicates, such as ShowSeries next to ComboBox1Change. I want these operations named for what they do: start a new chart, show a series, toggle fill, page, enlarge, save. Every caller, the tests included, should use those names. Behaviour must not change, and the widgets' object names must stay as they are.

Today TrendChart exposes a public block of handler-style methods: btFillClick, FillClick, ComboBox1Change, BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, MaxrecordExit, TbFdClick, BtSaveClick and ChtshowMouseWheel. Next to them sit ShowSeries and BtNewClick. The members behind the accessors carry opaque names too: series1_, series2_, areaUpper_, axisX_ and axisY_. The tests in this file call those handlers directly. For example, they call ComboBox1Change(1) to switch to the line series, FillClick to flip to the line, and TbFdClick to enlarge. Reading a test therefore means translating widget names back into intent.

Nothing is wrong with the behaviour; the problem is vocabulary. The names describe which control fired, not what the chart does. Some of them overlap: ShowSeries and ComboBox1Change both end up choosing a series, and btFillClick and FillClick both concern Fill. A reader cannot tell which one is the real entry point. I am renaming the public operations after their effect: startNewChart, showSeries, toggleFill, showFirstPage and its siblings, toggleEnlarged and savePictureWithDialog. Each gets a comment, and all but toggleEnlarged's still name the menu, box or button they serve.

One alternative is to keep the old names as thin aliases, but that keeps the confusion alive, and all the callers are inside the project. Another is to merely reorder or comment the existing block. That helps less than names that read correctly at the call site. The reactions that only the widgets trigger are the Fill box being toggled and the points-per-page field being edited. Those move to private onFillBoxToggled and onPointsPerPageEdited, since no outside caller should drive them. The mouse-wheel handler leaves the public list, and where its job now lives still needs a look. The internal members become lineSeries_, areaSeries_, areaUpperLine_, pointAxis_ and valueAxis_. This matches the accessors lineSeries(), areaSeries(), pointAxis() and valueAxis(), which already had good names.

The object names must not move. "Series1", "Series2", "Bevel1" and, probably, "ComboBox1" stay. The tests locate the series box with child<QComboBox>("ComboBox1"), and object names may matter to style sheets or lookups elsewhere. Only the C++ identifiers change. The renamed private helper toolBarButton is cosmetic. AnalogScale gets the same treatment: KDsetup(1) becomes drawScale(), KDrun becomes moveNeedle, and KdFdClick becomes toggleEnlarged. The screenshot program calls both widgets, so it has to follow along. Any other caller, such as the main window's wiring, probably needs the same update, and I will search the whole project for the old identifiers.

In this test file, the fixture's set-up calls startNewChart before fixing the value axis. The series-choosing test uses showSeries. The new-chart test switches to the line series and then starts a new chart. The bulk-append comparison, the fill toggle in the paging-view test, the enlarge-and-restore near the top, the first-page call before the wheel test, and both save tests all move to the new names. The assertions themselves stay the same, which is the point. Identical expectations under new names show that only the interface moved.

What the tests must keep pinning down: a new chart shows zero points and returns to the area series with the box at index 0. Toggling fill moves the shown page between area and line without the hidden series holding points. Enlarging from y 10 lands at y 28 and restoring returns the exact geometry. Saving appends ".bmp" to a bare name and reports the path. An unwritable path gives one error and no success message, and cancelling shows nothing.